In the simulated Fusion host, a sketch fixed spline answers only for its geometry. It cannot report its parent sketch, carry attributes, or say whether it is still linked. The design likewise has no attributes and cannot search for them. Add-in code that tags the splines it makes and later finds them again by attribute, or that checks whether the user broke the link, cannot be exercised against the simulator. The simulator should support these calls.

Today SimSketchFixedSpline holds only a copy of the NURBS data and the sketch transform, and it overrides geometry_raw, worldGeometry_raw and replaceGeometry_raw. The SketchEntity calls parentSketch, attributes and isLinked fall through unimplemented. The spline needs a weak_ptr back to its sketch. A strong pointer would form a cycle, since the sketch owns the curves. That pointer has to be threaded through SimSketchCurves and SimSketchFixedSplines. It also needs its own SimAttributes. Because SimAttributes::create wants the owner's shared_ptr, a constructor cannot build it, so I add a static create factory and route addByNurbsCurve_raw through a new add() that tests can also call without fault injection.

Each raw accessor checks refused() first, matching the existing pattern. parentSketch_raw locks the weak pointer and hands it out as a Sketch. If the sketch is gone, that is probably a null. markDeleted must cascade to the attributes so that handles held on them die with the spline. linked_ starts true, and breakLink() models the user's action. On the design side, findAttributes walks every sketch's splines and matches group and name exactly, by "re:" regex, or "" for any. Tests should pin these cases: attributes are found from the design, a spline is unlinked after breakLink, and the parentSketch identity is correct.